The ELF contract tests check the shipped library binary for properties like having no writable global state, but nothing checks how it stores large outputs. If the library uses non-temporal (streaming) stores, it must fence them before returning. Otherwise a caller's next store, such as a flag for another thread, can become visible before the output data. I want a test that inspects the built library's instructions and fails when streaming stores appear with no fence. Builds that are supposed to stream should also fail if they contain no streaming stores at all.

The ElfContract fixture already reads the library file. It checks sections, for example that the writable ones are absent or empty, but it never looks at instructions. Streaming stores (movnt and vmovnt forms) are weakly ordered, so a missing sfence or mfence is a real ordering bug that no functional test reliably catches. Parsing x86 machine code by hand would be a lot of work for this. Running objdump -d on library_file() through popen and scanning the text lines for a tab followed by the mnemonic prefix is simple and good enough. Matching on the tab keeps operand text or symbol names from being counted as mnemonics. I need cstdio for popen and fgets.

The check is coarse on purpose. It only counts whether any streaming stores exist and whether any fence exists anywhere in the library. It does not prove that each store is followed by a fence, so it catches the case where the fence is missing entirely. If objdump is absent, it gives no output or a nonzero exit status, and the test should skip rather than fail. Some builds may legitimately have no streaming code, and a fence requirement alone would then pass vacuously. To cover that, the CONV_TA_ELF_STREAMS=1 environment variable marks a build that must contain streaming stores. The build setup probably needs to set that variable for those configurations, which still needs a look.